Our channel and one-shot primitives are only exercised from the test-only probe coroutine. Application code runs in QCoro tasks, so there is no proof that `co_await channel.next()` or `co_await shot` behaves correctly there. Callers of OneShot also want a form that throws on cancellation instead of returning an empty optional. Cover both with tests.

The channel tests drive `Channel<int>` only through `ProbeCoroutine` helpers such as `drain`. Those helpers await `channel.next()` and check what each probe received. Nothing shows that the awaiter works when the promise type is QCoro's. That matters because the awaiter resumes waiters from the event loop, and a QCoro::Task has its own suspension and continuation behaviour. I'll add a `sumInTask` helper. It is a QCoro::Task<int> that takes the Channel by value, so moving the channel into the task also proves a sender taken before the move still reaches the consumer.

The test takes a sender, starts the task, and sends 1 at once. It sends 2 from a QTimer::singleShot, then resets the optional sender so the channel closes and `next()` yields nullopt. QCoro::waitFor runs the event loop until the task ends, and the result must be 3. This pins down three things: a value sent while the task is suspended at its first await arrives, a value sent later from a timer arrives, and dropping the last sender ends the loop. The one-shot side gets a matching QCoro test alongside its new `waitOrThrow` test.